Once a character is generated or loaded, there is no way to re-roll a single value such as height or name while keeping the rest. Users want this from the command line, by naming a value to roll again on a loaded character, reproducibly under a seed. They also want a right-click "Roll Again" on a field in the window that re-rolls just that value and rewrites the sheet.

Today the CLI can only generate fresh characters or load saved ones. Anything a user dislikes means rolling the whole character again. The GUI has the same gap. I am adding a repeatable `--reroll NAME` option that works only with `--load`. The value names are the control names, like cboHeight, plus NAME. This matches what the window uses, so the same name means the same value in both places. An unknown name has to be refused with a message listing what can be rolled, which starts "sex, hair, handedness,". Using `--reroll` without `--load` is refused, because there is nothing to roll against.

The CLI tests need to cover both refusals with their exact message prefixes. They also need to check that loading, rolling cboHeight and NAME again with `--seed 4` gives the same output twice and differs from a plain load.

In the window, the right-click menu on the field needs a "Roll Again" entry above the box's own actions. With no character yet, it should show a single message. Rolling height again may also change physique, so the GUI test allows that one dependent field to change too. Every other value has to stay the same, and the sheet's Height line has to show the new value.